When a canvas alternates between a few fonts, it rebuilds its Qt font, metrics and font face at every switch. A grid drawing titles, cells and footers, or a window drawing its controls, does this many times per paint. Switching back to a font the thread has recently used should reuse the work already done for it, so mixed-font drawing stays fast.

Today `TCanvas::fontCache()` holds one `FontCache` per canvas in a `unique_ptr`. Whenever the current font no longer `Matches` it, the canvas throws it away and constructs a fresh one. A canvas that goes A, B, A, B therefore pays the full construction cost at every switch. A second canvas using the same fonts cannot share anything either. The cache entry depends only on the font, so it can be shared. I'll make the member a `shared_ptr<const FontCache>` and get it from a static helper, `sharedFontCache`, which keeps a small recent list ordered most-recent first.

The list is `thread_local` because Qt font objects shouldn't be shared across threads, and a per-thread list needs no locking. It is capped at 16 entries. A hit is rotated to the front, and a miss drops the back entry when the list is full, then inserts at the front. That gives a simple LRU, and a linear scan over so few entries is cheap. A canvas still holding an evicted entry keeps it alive through its own pointer. Making the entry const keeps one canvas from mutating another's cache. The header member and the declaration change alongside. A test should check that switching fonts back and forth yields the same cache object, and that a font pushed out of the list is rebuilt correctly.